A volume field that is not a proper n/N range starting at 1 is quietly accepted today. A bare number such as "5" gives an empty list of volumes with no error, and "0/0" is read as volume 0 of 0. So the order loads and the print button prints nothing, with no word to the operator. I want such fields refused with "Faixa de volumes inválida: …", naming the trimmed field. That covers a lone number, a zero volume or zero total, and padded zeros like "00/03". The operator then learns why no label comes out.

Two places parse this field. `faixa_volumes` turns the field into a list of volume numbers plus an `erro` text. The two-number reader gives n and total, or -1 when the field does not read. Today `faixa_volumes("5")` returns no entries and no error, and the reader takes "0/0" as 0 and 0. Callers see an empty range as "nothing to print" rather than as bad input. That is why a malformed order can load and then print nothing without a message.

I will make both parsers agree that a valid field is n/N with n and N each at least 1. Leading zeros stay allowed when the value is not zero: "01/03" still gives 1, 2, 3 and "03/012" still reads as 3 and 12. "00/03" becomes an error, though, because its volume is zero. I tighten the parsers themselves rather than teach every caller to treat an empty list as an error. Otherwise the empty-string case, which stays a non-error, could not be told apart. The error text should quote the trimmed input, so " 2 " reports "2". "00/03" is quoted as typed. The cap stays: "1/32767" still gives 32767 entries, and "1/40000" still does not read.

The tests must pin down the error texts, the refused forms "5", "0/0", "00/03", "0/3" and "1/0", and the reader returning -1 for zero volumes or totals. Elsewhere, the button tests should expect the message when the order loads and again when printing, with no page started. The run tests should expect a refusal with the range message when there is no first volume.